The settings file always lives beside the executable, with the executable's name and ".ini" in place of its extension. When the program is installed into a folder the user cannot write to, such as a system-wide install, settings and the recent-files list cannot be saved. The settings should stay beside the executable when that file already exists or the folder is writable. Otherwise they should go to the user's own configuration folder, which is created when it is missing.

Today SettingsFilePath takes the executable's folder and complete base name and appends ".ini", with no check that the location can be written. TMostRecentFiles builds the same path on its own, so both break together on a read-only install. I will let IPaths answer two new questions, each with a default implementation so existing implementers still compile. IsWritableFolder uses access(2) with W_OK|X_OK, which answers from the permission bits for the user, and always yes for root unless the mount is read-only. UserConfigFolder uses QStandardPaths::AppConfigLocation. The choice of file goes to ChooseSettingsFile in a shared locations unit, kept separate from the filesystem checks so it can be tested. An existing file beside the executable wins even if the folder is read-only, so current users keep their settings.

I create the config folder with mkpath only when the chosen file is not the one beside the executable. If mkpath fails, I let the later write report the error, since that error names the file. The application name becomes lowercase "cuewell" with an empty organization name, so the folder probably resolves to ~/.config/cuewell. The display name stays "Cuewell". TMostRecentFiles takes the settings file path and falls back to the file beside the executable when it is given an empty path. Tests should cover the three outcomes: existing file beside, writable folder, and fallback to the config folder. They should also check that root on a read-only mount is treated as not writable.